A repository can commit its own `.tarvelline` state directory. That means `index.bin` and `graph.bin` may be hostile. Such a file can state a huge record count and follow it with zero bytes, which decode as empty records. Loading it then builds far more in memory than the file's size. For example, about 12 MB of zeros can become a million symbols of roughly 160 MB.

`load_symbol_index` and `load_dep_graph` should refuse these files with an exact error before the records are allocated. Ordinary small indexes and large but modest graphs must still load.

Today the loaders read a count and then decode records one by one. Any pre-sizing is probably capped, but nothing bounds how far the containers grow. A zero byte decodes as an empty record: 12 zero bytes make a symbol and 2 make an edge. So a file made of a count and zeros passes every "enough input" check, yet it decodes to a structure many times its stored size. Capping only the reservation does not help, because the push-backs still reach the same size.

I want each list count checked before any element is read, in two ways. First, against the bytes that remain, at the element's smallest encoding. Second, against a memory budget for the whole input. Checking bytes alone is not enough: a symbol costs 12 bytes on disk and about 160 in memory. A per-list limit alone is not enough either, because several lists in one file could each stay under it. So the budget has to be spent across every list of one input.

The cases I want the tests to pin down are these:
- A files count of 2^40 behind 4096 zeros fails as before with "Serialization error: io error: failed to fill whole buffer".
- 1,000,001 symbols behind 12,000,000 zeros fail with "Serialization error: the size limit has been reached".
- Exactly 1,000,000 symbols behind exactly enough bytes fail with the size-limit message too. That is the case the byte check alone would let through.
- 1001 symbols behind room for 1000 still end with the fill-whole-buffer message. A count that is too large for the bytes but within budget must fail where the whole count would have, not with a new message.
- 1000 symbols behind their bytes still load.

The graph tests mark the other side of the limit. Four million edges, stored in two bytes each plus seven trailing zeros, load fully, with `file_imports.size()` equal to the count. At eight bytes decoded for every two stored, that stays within the budget. One edge more with the same bytes fails with the fill-whole-buffer message.

The codec reader needs the bounded list count, and its old reserve hint goes away. The manifest reader and the index and graph loaders all need to use it. The exact minimum encodings and per-record memory sizes for symbols, files and edges still need a look in the loaders.